Objects that need a typed shared pointer to themselves get it in two different ways. Toolbars call a `self<T>()` member with the type spelled out, while screens and views write `std::static_pointer_cast<T>(shared_from_this())` inline. Replace both with one shared way that works out the type from the calling object, so these call sites are shorter, consistent, and no longer repeat the class name.

In RetouchToolbar, `makeSlider` and the cancel and apply handlers each call `self<RetouchToolbar>()`. Their only purpose is to hand the delegate, or the slider's `addTarget`, a `shared_ptr` to the toolbar. Elsewhere, AdScreen, ConsentFormScreen, View, ActivityIndicatorView and CircleForceControl do the same thing with an explicit `static_pointer_cast` over `shared_from_this()`. Either way the type is named twice. That is easy to get wrong when code is copied between toolbars, for example leaving `self<ManualToolbar>()` inside another class. I want a single free helper in platform/ns that takes `this` and deduces the target type from its static type. At these call sites that is always the class being written, so the calls become `ns::sharedSelf(this)`.

The helper has to support an explicit template argument as well. In the templated spots, such as `send` in the TitledToolbar-derived template and `bind`, `this` is the base, so they need `ns::sharedSelf<Bar>(this)` to get the derived type. Each file that uses it needs the new include. `self<T>()` may be removable once nothing calls it, but that needs a check. A test should confirm the returned pointer shares ownership with the original, that its use count goes up, and that it points at the same object, both for the deduced case and the explicit-downcast case.